Some annexes cannot be printed with the shared annex printer as it stands. One of them (Annex XXVI) must always cover every entity under the consolidated-accounts heading, whatever entity the annex window holds. It also needs extra filtering chosen in its own options window, and it has heading columns with nothing printed beneath them. The printer should handle all three cases without special-casing any particular annex.

At present `annexQuery` always builds `entityCondition` from `d.entityPrefix` and `choice.entityCode`. `printAnnex` always loads the report heading for the chosen entity code. `detailLine` creates a field or memo element for every column, even one whose `field` is empty. I am adding an `allEntities` flag to the description. When it is set, the entity condition is left empty, which the query inputs already treat as "all entities". The heading is loaded for entity 0, which I take to be the consolidated accounts; I still need to confirm that `loadReportHeading(0)` resolves to that heading. I am putting the flag on the description rather than making the annex window clear `entityCode`, because the rule belongs to the annex and should hold no matter what the window holds.

For the options, I add `optionsCondition` to `AnnexChoice` and pass it straight into `AnnexQueryInputs`. An annex's `query` function can then append it after the entity condition. It stays empty for every other annex, so their SQL is unchanged. The options window also needs the data module to look up its kinds, so the main window exposes `dataModule()`. In `detailLine`, a column with an empty field now only advances `x` by its width. That keeps the following columns aligned under their headings. Tests should check three things: an allEntities annex produces no entity clause and uses heading 0, the options text reaches the query, and an empty-field column creates no element but still shifts the next element's x position.